When the pattern test window draws one of the shipped cell patterns (bricks, hexagons, triangles, diamonds, puzzle), the picture can show background through the mosaic. It appears at the edges where tiles are cut, and as pinholes or seams between neighbouring shapes at some cell sizes. Every shipped pattern should fill its whole rectangle at any cell size, with straight edges and no gaps. Patterns whose rows come in pairs should be drawn with the even row count a real render uses.

The shipped patterns with shifted rows build each row separately, with a half shape at the left edge of every second row. Nothing makes the rows end at the same pixel. The top and bottom rows are not cut, so shapes that reach across rows leave background along the mosaic's edges. Cell shapes are also scaled from the pattern image to the cell size on their own. The layout, though, steps between cells by offsets turned into whole pixels with truncation. So neighbours read their images at slightly different points of the plane, and pinholes or seams appear at some sizes.

I am reworking the shipped patterns around one plan. Each cell gets a body of a fixed step, and its tile is cut from a single "which tile owns this point" function. The first and last row and column become their own groups, cut along the mosaic's edge, and their bodies are filled by their own cells. Separately, the shape sampling has to follow the layout's truncated step. That way two neighbours with equal steps sample the same points. Patching the edges alone would still leave the interior seams.

The test should pin down every shipped pattern at small, middle and large sizes: 20, 50 and 160. Border width is set to zero so the frame does not count as coverage. With the default 15 by 15 counts, a pattern with MultiX or MultiY of 2 should report 16 on that axis. I check that the canvas width is the bounds width plus 3. Then I count zero pixels over the layout's extent, starting one row down from the canvas top, and expect none.